When the database is at level one (enciphered) but no password has been set, start-up still tries to decipher the file and reports why it could not, even though there was never a key to try. In that state the window should simply show an empty grid and say nothing. An attempt to add a record should still be refused with "Can not access the DataBase." and the enciphered file must stay byte-for-byte unchanged.

Today `loadRecords` checks `loaded.status && level1 && QFile::exists(encrypted) && !m_decipheredAtLoad`. When all of that holds, it reads the file again with `readActive(1, databaseKey()())` so it can put the failure into `warnings`. `reloadRecords` also calls `readActive` with the level-one key whenever `level() == 1`. When the owner has no password, `databaseKey()()` is empty. So the explanation turns into a pointless complaint, and the reload makes a deciphering attempt that can only fail. I want one question, "level one and the key is empty", placed in `mainScr` next to `databaseKey`. `loadRecords` should skip the explanatory reread when it holds, and `reloadRecords` should hand an empty `LoadResult {}` to `showRecords` instead of reading. I could make `readActive` treat an empty key as "nothing to read" instead. But the database layer probably has other callers that do want the error, so I keep the decision in the window.

I still need to check that `showRecords` with a default `LoadResult` shows no rows and raises no message. I also need to check that its status converts to false, so `reloadRecords` returns false. The add path should still refuse, not write with an empty key. I'll confirm that it does.

The test writes an owner record marked unset at level one and a database enciphered under "p". Then it starts the window. It should pin down zero rows and no messages at all. After that it fills three boxes and triggers `mnuAdd`. It should pin down exactly the message "Can not access the DataBase." and an unchanged encrypted file.